A module that declares a variable of an anonymous enumeration type with an initial value, such as `enum logic [1:0] { STOP, START, DATA } state = DATA, other = START;`, does not elaborate, because the engine refuses an initializer on an in-place enum declaration. The same variable declared with a named type starts from its value without trouble. Such declarations at module level should elaborate cleanly, with each variable starting from its written value. This matters because state machines are commonly written this way.

The lowering pass already reshapes source the engine refuses. RewritePrefixSteps, for example, collects token edits and applies them. Nothing handles an in-place `enum { ... } x = V;`. The engine gives a declared variable a starting value, but not one that follows an anonymous enum body. So I add a pass that drops each `= value` from such a declarator and emits `initial x = value;` after the semicolon. That gives the variable the same starting value the engine would give a declared one.

Scope needs care. I skip process bodies found via kProcessKeywords, and functions and tasks up to their matching end, because an initial statement cannot go inside them. I also leave `typedef enum` and parameter-keyword enums alone. The enum's brace must come before the semicolon. After skipping the braced group, I split the rest at depth-0 commas up to the semicolon. A declarator gets rewritten only when its assignment sits before the comma and the token in front of it is an identifier. Comma-separated declarators each get their own initial statement, while ones without a value stay untouched. The inserted tokens are built with the unit's dialect, anchored at the semicolon. The scan then resumes after the declaration.

The pass runs in Run after RewritePrefixSteps and before ScanItems, so later scanning sees plain declarations plus initial statements. I declare it in the class header too. A test should elaborate a module with two enum variables initialized to DATA and START. It should check that nothing is reported, that the output reads 2 after settling, and that it reads 1 after a clock edge with the input high. That confirms the initial value holds and ordinary assignment still works.